When the main thread is busy while a hot key is held, a quick tap can be read as a hold, or a hold as a tap. This happens because the key events are handled late. Tap or hold should follow how long the key was really pressed by the server's clock, however late the program reads the events.

Right now AppDelegate builds its TapHold with Dispatch::after as the timer, and keyPressed and keyReleased pass only the key name. The machine measures the press by its own clock. A release that waits behind a busy main thread therefore looks late and turns a tap into a hold. Worse, the hold timer can fire before the queued release reaches its handler at all. HotKeys now knows each event's server time, exposed as eventTime() while a handler runs. It also offers settleThen, which runs a block only after every key event the server has sent by then has been read. So I pass eventTime() into both machine calls and route the machine's delay through registry().settleThen instead of the bare Dispatch::after.

Plain Dispatch::after would still decide before a release stuck on the socket gets read, so it isn't enough. Edge cases the TapHold tests should pin down are the server clock wrapping, the exact tap/hold threshold, and a time of 0 (unknown), which should fall back to the local clock. An X11 test should check that a 40 ms tap stays a tap while the main thread is busy and grabs another key in the middle.